When a TLS connection fails, the program shows the user OpenSSL's raw English error string. The CA-file path and the socket-level TLS handshake path both do this. Two cases come up: the server port answers in plain text instead of TLS, or the configured CA file cannot be read. Everything else the user sees about connection problems is already in Portuguese, including socket and name-resolution errors. TLS failures should follow suit. They should give a short Portuguese explanation of what went wrong. Unrecognised failures should still carry the numeric code so support can look it up.

Today there are two places that turn an OpenSSL error into text. One is `opensslError()` in the TLS context code, which is used when loading trust material such as a CA file. The other is `tlsErrorText()` in the socket code, which is used during the handshake and I/O. Both take `ERR_get_error()` and pass it to `ERR_error_string_n`. The result reaches the user as Latin-1 English, something like "error:0A00010B:SSL routines::wrong version number". The socket module already has `systemErrorText` and `resolverErrorText` in a shared error-text unit, so that is the natural place for a third translator.

I'll add a `tlsErrorText(unsigned long)` there. It splits the code into library and reason. System-library errors are routed back through `systemErrorText`, which is why that function needs `ENOENT` and `EISDIR`: a missing CA file surfaces as a system error with that reason. It's the same for an argument that names a folder instead of a file. Common SSL reasons are grouped into a few plain messages: peer doesn't speak TLS, certificate rejected, no common version or cipher, corrupted data, unexpected message, and so on. PEM, X509 and ASN1 failures get generic file or certificate wording. Anything unknown ends with the code in hex. A zero code gets its own "unknown" wording. Both existing call sites then delegate to this one function rather than each keeping a table, so they can't drift apart. The socket path keeps its current fallback: with no queued error it still reports errno, or ECONNRESET when errno is zero.

The edge cases are the several reason codes a plain-text peer can produce, depending on what bytes it sends. Wrong version, oversized packet, record length mismatch and the HTTP request reasons should all collapse into the same message. I also need to check that every `SSL_R_` constant I use exists in the OpenSSL version we build against.

The test extends the existing Portuguese-failures test. It opens a loopback listener that replies with an HTTP 400 and then closes. It starts client TLS against that listener with a fingerprint trust and expects exactly "Falha na negociação TLS: o outro lado não fala TLS nesta porta". Separately, it builds a client context from a nonexistent CA path. It checks the message prefix and that no "error:" or "No such" text leaks through.